When a plug-in's settings are loaded and it opens a MIDI output without a routing word yet, the host makes up the routing id only from the instance's own name. It also never tells the performance tools that the output now exists. The routing id should instead come from the label the host builds for the output's destination, and fall back to the name only when no label is built. The performance tools should then be told the instance and its new routing, so the new output is known and addressable right away.

Today `NewOutputRouting` sums the characters of the length-prefixed `instance->name`, at most 31 of them. It multiplies the sum by `kRoutingHashFactor` (13), then steps past 0 and past any routing another instance already holds. `LoadPluginSettings` calls it when the open flags ask for MIDI output and `outputRouting` is still 0. It stores the result and stops there. So the id ignores how the destination is actually labelled, and nothing outside this file learns that an output was created.

The hook table is gaining `buildDestinationLabel`, which takes the first two format words and the name and returns false to leave the label to the host. It also gains `registerPluginMidiOutput`. I'll call the `BuildDestinationLabel` wrapper into a local 256-byte zeroed buffer, passing `formatWords[0]`, `formatWords[1]`, the name and the buffer size. If it succeeds, I sum the label's bytes up to the terminating zero, read as unsigned so high characters don't go negative. If it fails, I keep the old name loop unchanged, so hosts without the hook see the same ids as before. The factor and the collision walk stay as they are. I'm not hashing label and name together, because the label is what the destination is known by. The sum stops at the buffer size as well as at the zero, so a label with no terminator can't read past the buffer. Registration happens inside the same branch, right after the routing is assigned, and only when a new routing was made, not when one was already loaded.

A test should set up hooks that write a known label from the format words (say kind 2, number 5). It should load settings with the MIDI-output flag and a zero routing word, then check that the routing equals 13 times the label's byte sum. It should also check that exactly one registration arrives, carrying the instance id and that routing. Finally it should restore the saved hooks.